Sorting with the set order can call an equal method of the elements, and that method may assign to the list's elements while the sort runs, so the sort can end up working on changed contents. Only a user-supplied ordering guards against this today. Both orders should sort exactly the list they were given, and should not pay for a copy when no language code runs.

Right now VorlanSort protects only the ByOrdering case. It replaces run.seq and the local seq with copyalg(seq) before sorting, so the ordering procedure can assign to the list without the sort seeing it. BySetOrder gets no protection, even though it calls an element's equal method, which can make the same kind of assignment. The eager copy also costs something up front on every ordered sort.

The other places that call back into the language, such as the set operations, maxminof, evalseq and type tests, now hold their sequences in an AsGiven guard. LanguageBegins copies those sequences only when a procedure body, a built-in or a statement that is a value actually starts. I want the sort to work the same way: emplace an optional AsGiven on run.seq for both ByOrdering and BySetOrder. From the first call on, the sort reads its own copy, and a set-order sort that never reaches a method pays nothing.

Because the guard presumably swaps in the copy through run.seq, the loop that writes the result has to read run.seq[i]. The local seq may still point at the original sequence. Any comparisons that read through seq need a look for the same reason.

A test should sort, under both the set order and a user ordering, a list whose elements' equal method, or the ordering, assigns into the list. The result should be the sorted original elements.